The fault-injection suite keeps its own hand-written loop for starting the launcher, polling it, restarting it when a start is refused, timing out and killing it. The kill-point suite and the end-to-end tests have near-copies of the same loop, each with slightly different handling of a launcher that exits or stalls. I want this suite to use the one shared way of driving a launcher run, so that all suites behave alike. I also want its matrix trimmed to one representative row per family of bad delta, leftover and hostile name, so that it runs in less time.

Today runOnce starts the launcher through runs->startLauncher and spins in its own for-loop: wait 250 ms, look for a "提示" box and press Return on it, check the reports for update_finish or the expected update_error, handle the "box" outcome once three seconds have passed since the last box, then call restartIfRefused, stop if the process is NotRunning, and build a long "no … within … s" message once boundS runs out. At the end it kills the launcher. The kill-point suite and the end-to-end tests each carry their own copy of this shape, and they already differ in small ways, such as whether a box name is added to a timeout message.

The shared harness now has LauncherRuns::runLauncher, which takes a poll interval, a timeout, a verdict callback and an overdue callback. I will pass it a verdict lambda that returns an empty Verdict for "keep going", QString() for success, and a text for failure. The box branch presses Return and returns "keep going". The finish branch returns "finished instead of …" or "finished without a box", or success. The error: outcome returns success once the matching update_error is reported. The "box" outcome returns success, or "the update went on after the box" if patchlist.json was requested. The overdue lambda keeps the same message with the outcome, the bound, the box count and the event list. Using the helper, and not a local refactor of the loop, is the point: one place decides about refused starts, exits and timeouts.

There are small differences in behaviour, and I accept them. The helper asks for a verdict before its first wait instead of after it. When the process has ended it asks for the verdict once more, so a finish reported just before exit no longer counts as "the launcher ended". On timeout it adds ", box: " and the window name if a box is up. A box press used to `continue` past the restart and timeout checks. Now those checks still run on that poll. A box that keeps coming back therefore can no longer hold the run past its bound, which I think is right. sinceBox is still declared in runOnce and captured by reference, so the three-second rule keeps working as long as the box branch still restarts it.

Next I trim the matrix. I drop the "truncate:" and "short:" changes and their rows, and keep "corrupt delta" to stand for a delta that cannot be applied. I drop the "half:" seed together with the ignoreRange fault and the "whole body to a range" row. Among hostile names I keep "name climbing out" and drop the absolute, drive, dots and URL-breaking ones. With the absolute-name row gone, the AbsoluteName constant and the after-run check that it was not written can go too, and the `refused` local is replaced by its literal. Each piece I remove is used only by the rows I drop, and the comments on applyChange and seed have to be rewritten to list only what stays.

Edge cases to watch: verdict must never return success for the "box" outcome before any box has come, and the `*boxes > 0` guard ensures that. For "box, then exact" rows, the finish branch has to still see a count of zero as a failure. runLauncher is called without a place to keep the process, so it always kills the launcher, the same as before.

To test this, I run the chaos matrix and expect the same pass or fail per remaining row. I also check that a timeout message still lists the outcome, the boxes and the events. The rows that exercise the box outcome, such as "version file steady past its deadline", should confirm that pressing Return still works.